The edge-case suite for the navigation unit checks the one-second update, alarms and notes, but nothing checks the route-derived values that the update produces. Those values are the distance and time to the next waypoint and to the end of the route, cross-track error, course and velocity made good, distance travelled and elapsed time. The suite also has no case for man-overboard timing or the drift alarm. A regression in any of these would go unnoticed, even though they are what the user sees while sailing a route. I want focused cases that pin each of these down on a fresh unit, including after a waypoint skip and after a cross-track reset.

Right now the Edges fixture covers the one-second update mostly through notes such as ISMG and through alarms, using Fix and Tick on a fresh unit per case. Nothing in it travels a saved route. So IDTG, IDTF, ITTF, IXTE, ITRK, ICMG, IVMG, IDST and IETM, MOBT during man overboard, and the drift alarm against CNDA are all untested here. My plan is a second table-driven test in the same style as OneSecondUpdate: an array of named lambdas, each run after SetUp under SCOPED_TRACE, so every case starts clean.

Most cases need an active route, so I want one shared helper. It adds three waypoints at Mercator offsets from X0,Y0: north 3000, then east 3000, then north 3000. It builds a ROUTE with vSetCount(3) and a nonzero u32DateTime, stores it with T_NAV_nAddRoute, and asserts that the index is below NAV_ROUTES. It then puts the boat at the origin and calls T_NAV_vTravelSavedRoute forward from point 0. The helper asserts INIP is 1 and drains the alarms so later cases see only what they cause. Using assertions inside a void helper is fine with gtest; a failure just returns early. I need the T_NAV_mob and T_NAV_travel headers for the travel, skip, reset and MOB entry points, and cmath for cos, hypot and atan2.

The distances come out in true metres while the positions are Mercator. So I convert with a small Ground function that multiplies by the cosine of the boat's latitude, using the existing Degrees helper. Tolerances of a few metres absorb the small spread in latitude across 9 km. For the first case the boat is 1000 north, so IDTG is about Ground(2000). IDTF should be that plus two legs of Ground(3000). ITTF should equal IDTF over the 2 m/s speed, rounded. I compare it to lrint of the reported IDTF rather than my own estimate, so the rounding is pinned exactly.

After T_NAV_vSkipNextWaypoint, A drops out but the route should probably still hold three entries, because the origin moves to the boat. I check this with nCount. The destination becomes B, and IDTG becomes the hypotenuse of 3000 by 2000. IDTF then adds only the last leg. This is the edge that most likely hides a bug, where a stale leg is still summed.

For Reset XTE the boat sits 1000 east of the first leg. I expect more than Ground(900) of positive, starboard XTE. After the reset, XTE is near zero and ITRK becomes the bearing from the boat to A, which is 360 minus atan2(1000, 2000) in degrees. INIP and the destination are unchanged.

The made-good case moves the boat over two ticks with heading 60. CMG is measured from the leg start, and VMG is the speed times cos 60 along course 0. IDST sums the two hops, and IETM advances by exactly 2. The MOB case checks that MOBT counts 3 after three ticks and that IVMG is zero. It then cancels MOB so no state leaks. For drift, I set CNDA to 100 and the drift centre IDLT/IDLN at the origin. A 100 Mercator offset, about 63 m, must raise no alarm. A 200 offset, about 127 m, must raise exactly one alarm whose text starts with "+" and NAV_DRIFT_ALARM, which I check with rfind at position 0.